The editor face tests have become a long run of narrow cases. Several build an identical editor just to check one more thing. One scans knob pixels to prove the longest value texts stay inside the inner ring. That check is fragile at fractional scales, and the golden images already pin the same texts at their widest. Meanwhile, non-finite input is barely exercised: only NaN parameter values are covered, not NaN wheel deltas, pointer positions or mood inputs. I want fewer, broader face tests that keep the same guarantees, drop the redundant pixel scan, and prove hostile input leaves the editor sane.

Right now `KnobValuesStayInsideTheInnerRing` resizes the editor to three scales and sets every knob to an extreme value. It then counts bright pixels in a band between radius minus 11.4 and radius minus 8.5. The thresholds are hand-tuned, the test repeats the widest-text cases the golden images already pin, and it drags in `kKnobs`, `std::hypot` and `plainToNormalized` for one assertion. I'm dropping it and saying in the file header that the long texts at their widest belong to the golden images. That keeps it clear where that coverage went.

The preset name test builds a second `Editor` only to check that the default name reads "My Preset 1". I can check that on the same editor right after the click at (217, 262) and before typing. That replaces `ASSERT_TRUE(e.naming())` with an assertion that also proves the field shows the current name. `EXPECT_LT(shown.size(), name.size())` can go. If the whole name were shown, the "one more leading character" substring would start past the end and throw, and gtest reports that as a failure anyway. `shown.empty()` becomes an ASSERT, because the tail comparison means nothing on an empty string. The longer-prefix width check folds into one line.

The pulse test and the partial repaint test can share one editor. The pulse test has already run `updateMood` fifty times. Continuing on that state means the hover move to (470, 50), `paint(false)` and `paintPitchDisplay` are compared against a full repaint while animation state is live. That is stronger than the old fresh-editor version, which only called `paint(true)` first. The renamed test, `PartialRepaintsMatchAFullOne`, gets a comment covering both claims.

The NaN-parameter test and the odd-sizes test merge too. The editor at 430×360, scale 0.5, with all params NaN is already hostile, so before the drag I feed it a NaN wheel delta at (470, 50), a NaN pointer move and an `updateMood` with NaN in its first four arguments. Edge cases to pin down: none of these may perform an edit, so `performed` stays empty, and `levelEnvelope()` must stay finite so NaN doesn't get latched into the animation. The existing drag and wheel on Shift then still have to produce edits, each in [0, 1]. After that, the odd sizes loop (0×0, 1×1, 300×200 at 0.3, 989×828 at 1.15) runs on that same battered editor, not a fresh one. The new comment mentions a list being open there, and I need to make sure the editor really is in that state when the loop starts, or the comment will overstate what the test proves.

The loop already uses `std::tuple`, so I'm adding `<tuple>` rather than relying on it arriving transitively. `<cmath>` stays for `std::nan`, `std::nanf` and `std::isfinite`. I'm also rewording the header so it says hostile values and sizes, not just odd sizes.

The other test files get the same treatment. The input tests move to a shared rig, the mascot and text tests lean on common canvas helpers, and related cases merge. I'll keep the face file consistent with that style: one test per behaviour, a comment stating the rule it pins, and no separate editor where the state of an earlier step makes a check stronger.